The reading-road test helper only checks the warnings and errors that a logger keeps as in-memory records. Most callers do not set their logger up that way. They hand the model a logger that writes plain lines to a stream, and today nothing checks that those lines carry the same warnings and errors on every reading road, the lazy index included.

I want the helper to be able to read a file by any road with a stream-writing logger. It should return that road's warnings and errors in the same form as the record-based ones, so tests can require that both logger setups agree.

Today `read_by` always builds its logger with `output_format(logger::records)`. Once each road has built its model, `detail::note_outcome` copies the status and the serialised text or thrown message. It then walks `log.messages()`, keeping only records at warning severity or above. The outcome is therefore only ever taken from records, and the stream-writing path that callers normally use goes unexercised by the road tests.

I'll give `read_by` one more defaulted parameter saying how the logger keeps what it is told: records, as now, or a stream. In the stream case the logger is pointed at a local `std::ostringstream` with `set_output(nullptr, &stream)`. The stream is declared before the switch so it outlives every model built inside it. `note_outcome` takes an optional pointer to that stream. When the pointer is set, it fills `out.messages` from the stream's text and returns instead of reading records. Status and serialisation are handled exactly as before. Every road case, including the paged/lazy one, passes the same pointer. Since the new parameters default to the record behaviour, existing callers keep working unchanged.

One alternative is to compare the raw stream text between roads. I'd rather parse the lines back into the strings that the record path produces: severity, a colon and a space, the code followed by a space if there is one, then the text. That way `outcome_difference` and the existing expected message lists apply unchanged. Raw lines also carry a timestamp, which would never compare equal across runs, so it has to be dropped anyway.

The parser takes a line only if it starts with "[warning] " or "[error] ". Notices, and the instance lines that follow a message, fall out for that reason. After the severity tag comes an optional bracketed code, then a bracketed time, then the text. The code is the awkward part because it is optional. I tell it apart from the time by blanks: a code is one word with no blank inside, and the time always holds one. So when the first "] " after the tag comes before any space, that bracket is the code, and parsing moves past it to find the time's closing bracket. Otherwise the first bracket is the time. A line that lacks a closing "] " after the time is skipped rather than guessed at. The text is whatever follows the time, even if it contains brackets itself. This only matches the record form if the records' severity names and code layout agree with the stream format. I believe they do, but the logger's line format still needs a check.

The header comment should also mention that a road's logger can keep records or write lines, and that the lines are read back into the record form.

For tests, a parametrised case should read every road-case file by every road with a stream logger and require the same outcome as with records. That includes the lazy road, whose index logs its own messages. It should also cover cases with coded and uncoded warnings and errors, so the code/time distinction is pinned down. The new stray-token and unknown-entity cases are good inputs for this.